The benchmark runs the program in a window only at its natural size and only while the window is visible. That leaves two costs unmeasured. One is the CPU share when the window is enlarged, which is how many users on larger desktops will see it. The other is the CPU share when the window is not shown at all, as when it is minimized. The report should give both figures next to the existing ones. The hidden-window share should be judged against roughly a third of the shown share, so that wasted work behind a minimized window shows up.

Today `MeasureWindow` takes a program path and a measured duration. It starts an X server of its own and launches the program with no arguments. It then reads events until a `MapNotify` arrives for a window named "Fractal Tree", which gives `mappedMs`. After that it watches frames through a `FrameWatcher`: a warm-up, then the measured span. The CPU share comes from a local `CpuSeconds` that parses user and system ticks out of `/proc/<pid>/stat`. There is no way to pass a scale to the program, and nothing happens once the measured span ends except closing the display.

To measure the enlarged case, the program has to be started with `--scale` and the value. The watcher probably also has to know the scale, since the frames it sees are then larger, so `FrameWatcher` takes it too. To measure the hidden case, the harness itself can unmap the window after the shown measurement. That is the closest thing to minimizing under a bare Xvfb with no window manager, and then I sample CPU again. Neither case fits a bare `std::chrono::seconds` argument. Adding positional parameters would make call sites like `MeasureWindow(program, kMeasured, 2, 0s)` unreadable. I would rather pass a small `WindowRun` struct with `scale` defaulting to 1, `measured`, and `unseen` defaulting to zero, meaning "don't unmap". Designated initializers at the call site then say which run is which. `WindowCosts` gains `unseenCpuPercent`.

The `/proc` parsing and the caption-matching event loop are generic X-session chores, so I move them into the `xsession` helpers as `CpuSeconds` and `WaitForMappedWindow`. The latter returns 0 when nothing maps before the deadline. I record `mappedMs` right after the wait returns. If the window never appears, that number is meaningless, but the result is marked skipped anyway, so nothing reads it. The shown-window section keeps its shape otherwise: frames up to the warm-up point, a CPU sample, frames to the end, percentiles of intervals.

For the unmapped phase there are a few details. I call `XSync` after `XUnmapWindow` so the server has actually processed the unmap before timing starts. I also sleep for 500 ms before taking the baseline CPU sample, so the program's reaction to losing visibility, and any frame already in flight, doesn't count against it. The share is the CPU-seconds difference divided by the unseen duration, not by `measured`. It only runs when `run.unseen.count() > 0`, so the scaled run skips it cleanly. Because the figure should be small, the report prints it with three decimals.

The caller now makes two runs. One is the normal 20 s run followed by 10 s unmapped. The other is a 10 s run at scale 2 with no unseen phase. The header comment on `MeasureWindow` needs to mention the optional unmapped period. The report gains rows for the scale-2 CPU share and the unmapped share, the latter with the target "a third of shown". The "about a minute" notice on stderr probably still holds but is worth a glance. Enlarging at scale 2 is where the raster enlargement loop becomes hot. That loop is worth tightening alongside this so the new figure reflects a reasonable implementation, along with a frame-time row at scale 2.

For tests, the enlargement change needs its existing pixel-by-pixel check to keep passing for every placement. That includes blocks cut off at the left edge, and scales both with and without a specialized path. The benchmark itself is a measurement, not a pass/fail test. What I would check by running it is that the scaled run finds its window, which confirms `--scale` is accepted, and that the unmapped share comes out well below the shown share rather than equal to it.